The About entry on the main menu does not reliably open anything. It only works if some other part of the program has filled in an "about" hook beforehand. If nothing has, clicking Help > About does nothing at all. The About window should open directly from the main menu every time, without blocking, like the other menu items.

Separately, the busy and normal mouse-cursor changes on the main menu form go through two one-off helpers. These should use the general mouse-pointer setting with the hourglass and default values.

Right now mnuAbout_Click checks whether mainMenuLinks().showAbout is set and calls it only if it is. The menu depends on something else registering a callback in the MainMenuLinks struct. If that never happens, the click does nothing. That indirection isn't needed here. I'll include frmAbout's header and call frmAbout::instance().Show() directly. Then I'll drop the showAbout member from MainMenuLinks so nothing can still assign it or depend on it. Anything that currently assigns showAbout will stop compiling, so I need to find and remove those assignments. The other link members, such as showClients, showCover and showReportMenu, stay as they are. I'm not touching them in this change. Show() should be non-blocking, which matches what the old hook's comment promised, but I still need to confirm that.

The cursor handling in Form_Load, ShowLoadingMessage and Form_Activate calls setHourglassPointer and setDefaultPointer. I'll replace these with setMousePointer(vbHourglass) and setMousePointer(vbDefault). DisplayFields and RecordData in the other MainMenu source file get the same treatment. Once that's done, that file and one other no longer need modFormSetup, so their includes go. This file still uses modFormSetup for other setup calls, so its include stays.

For testing, clicking About with no hooks configured should show the About window, and clicking it a second time should reuse the same instance. Form_Load should leave the cursor at the default afterwards when it completes normally.